When the channel editor opens in the split pane's detail side, the pane can end up narrower than the form, so the form scrolls sideways even when the window has room to show it whole. The detail pane should keep the form's full width where the window allows, and let the main view scroll instead.

Today ChannelEditor puts its form in a VelmoraScrollArea with sideways scrolling on, and a comment explains that at the pane's narrowest the form is wider than the pane. The split pane bounds the detail width using the configured minDetailWidth and, when set, the main view's least width. The detail gives way first, so it can shrink below what its content needs and the form scrolls sideways. Nothing tells the pane how wide the form actually needs to be.

I want the editor to report a fitting width and have the pane use it as a floor. The scroll area can compute it: the content's minimumSizeHint width, plus the left and right contents margins, plus a vertical scroll bar's width. ChannelEditor::fittingWidth simply forwards to m_scroll. The split pane then takes the larger of minDetailWidth and that figure. The figure is asked on every layout rather than cached, because the form's least width can change as rows change. Sideways scrolling stays on for windows too narrow even for that. A test should check that the detail never goes below the fitting width when the window is wide enough, and that a fitting width of 0 leaves the old bounds unchanged. The callback to setDetailMinimum still needs wiring wherever the editor is placed as a detail.